Reading a typed property from a BlueZ property map takes a separate exported function for each type (bool, integer, string). Each new type needs another declaration and definition, and callers cannot name the type they want. Property lookup should take the wanted type as a parameter and keep the same absent-on-missing-or-mismatch behaviour.

Today this source file defines a private template, propertyOf, in an anonymous namespace. Around it are three out-of-line wrappers, boolProperty, integerProperty and stringProperty. Each finds the name in the Properties map and returns the value only when the variant holds that exact type, and std::nullopt otherwise. The wrappers add nothing beyond fixing T. Callers such as the central manager's Powered check have to know which wrapper fits. Any new type, for example an object path or byte array, would mean another pair of declaration and definition.

I'll move a single template, parameterised on the value type, into the header and delete the anonymous namespace and the three wrappers here. A header template is the direct route. Keeping the wrappers as thin forwarders would just preserve the duplication. The semantics must stay the same: a missing key gives nullopt, and so does a type mismatch, since std::get_if is exact. An int64 never reads as a bool. Every caller of the old names, such as the central manager and probably adapter choice and device identifier code, needs a look and a switch to property<T>. A test should pin down the three cases: present with matching type, missing, and present but of another type.